Every poll tick splits and decodes the radio's replies again, even when they are byte-for-byte the same as the last tick's. That is wasted work on a steady screen. Skip the repeated decoding, but make sure the screen text and the debug box still show the current replies.

Today PollRadio runs splitReplySet on every non-empty raw read. It moves the fields into sts_fields and glg_fields and rebuilds the debug box text each time. updateSixLineDisplay then decodes the screen again with decodeSixLineScreen. On a quiet channel the radio answers with the same bytes tick after tick, so all of this is repeated for nothing. I plan to keep the last raw replies next to their split set, the debug text and the six-line screen, and reuse them when the bytes match. The risk is that caching the decoded values gets mixed up with skipping the writes to the widgets. If Text1 or debug_box is changed by something else between ticks, for example set to "No Answer", a repeated reply still has to write it back. So the decision to write should come from comparing against the widget's current text, as setTextIfChanged already does and as I'll do for debug_box. It should not come from whether the cache hit.

This test file checks exactly that. It ticks once with the first reply set, then overwrites Text1 and clears debug_box. It ticks again with the same bytes and expects both to show the reply again, with the debug text carrying its "17 - " prefix. Then a changed STS reply must show at once, so a stale cache is caught.